The reason shown to the clerk when a guest card is not written is worded separately in the door-lock message handler, the test actions and the issue result text. The three copies can drift apart. Each should give the same reason: the refusal, no encoder, or the encoder did not write.

Today WriteGuestCard picks a reason itself. If IssueGuestCard filled in a refusal, it uses that. Otherwise, when nothing was written, it uses kNoEncoder or kEncoderDidNotWrite, depending on whether service_.Doorlock is null. The test actions make a similar choice with a literal string, but they never check for a driver and always give the encoder-did-not-write text. IssueResultText in the issuing code spells the same two texts again behind a "失败：" prefix. I will put the choice in one function, declared beside IssueGuestCard, that takes the refusal and whether there is a driver. Each caller then only decides whether to ask for a reason, and IssueResultText adds its prefix to that reason. The two file-level constants go away.

One edge case needs care. The handler currently sets Reason from a refusal even when the card was written, and the test actions list a refusal in the same case. After the change, a reason is given only when `written` is false. That should be harmless, because a refusal probably means nothing was written, but I will check IssueGuestCard to confirm. Tests should cover four cases: a refusal is passed through, a missing driver gives "没有发卡器", a driver that did not write points to the day's log, and a written card has no reason.